When landimport or demimport cannot open a file, the message says only "Could not open 'name'". It does not say why: a missing file, a name that is a directory, or a permission problem all look the same. Each failed open should be followed by a line naming the tool and the system's reason, such as "No such file or directory". Separately, landimport should refuse infinite or not-a-number numeric arguments up front instead of reading the input first.

Today demimport's ReadDem opens its input with a plain fopen. If that fails, it calls Fail with the "Could not open" format, and the writer side does the same for the grid file. So the errno reason is lost. Landimport's refused-input test expects exactly "\n error:Could not open 'missing.ctg'\n". I want a shared helper that opens the input and a reporter that prints the existing line and then "tool: strerror". Demimport gets a small NotOpened wrapper that passes "demimport" through and keeps returning false. That keeps every current message prefix, and tests only have to extend their expected text. The reason must be read right after the failed open, before anything else can overwrite errno. The landimport expectation becomes the old line plus "landimport: No such file or directory". In demimport, a directory sitting where the grid file should go now gives "Is a directory".

The second part concerns RunLandimport. It converts argv with ArgToDouble, and today "inf" and "nan" get through to the region check. There they show up as "region latitude -inf is off the globe" and "region longitude nan is off the globe". I plan to add a CheckNumbers call before the reader runs, so such arguments are refused earlier and with a clearer reason. Those two cases then no longer belong in the off-globe test. I'll drop them and point the comment at number_args_test, which should cover the refusal. The other off-globe cases, including the field-limit far.ctg case, stay as they are.